This file keeps its own small routine for turning a hexadecimal digit into its value. It uses it to read the 16-digit initial block of the password key file and to convert two-character hex pairs. The shared text utilities should now provide one such routine, so I want this private copy gone and the file to use the common one. Results must stay the same: either case is accepted, and any other character is still rejected.

Today a file-local `Nibble` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Two places rely on it. `ReadPasswordKeyFile` decodes the initial block and calls `FileNonValido` when either digit of a pair comes back negative. `HexInByte` returns 0 for a bad pair or a pair that is not two characters long. The text namespace is gaining `HexDigitValue`, which `PercentDecode` needs, with the same contract: either case, -1 otherwise. Keeping both would leave two copies of identical logic that could drift apart.

I'll delete `Nibble` and call `text::HexDigitValue` at both call sites, keeping the `hi < 0 || lo < 0` checks and the `hi * 16 + lo` arithmetic. The new function tests lowercase before uppercase, but the ranges don't overlap, so every input gives the same result. I could have left `Nibble` as a thin wrapper, but that just hides the shared name. The file presumably already includes the text header, or has to now, so that needs a check. Other files may carry a similar local helper, and those are worth a look. The shared tests already pin 'f' and 'F' to 15 and 'g' to -1. An existing test of a malformed initial block or of `HexInByte` with a non-hex pair would confirm that the error path still fires.